The dense block of balls used for the benchmarks' 9,000,000-triangle file can only be built inside the benchmark file writer. The tests for the reduced, simplified copy drawn while turning a big mesh need that same shape, so it should be buildable from the shared sample meshes.

Today `writeBalls` in the benchmark writer builds the ball block inline. It names the root "balls", sets the camera words, takes `side` as the ceiling of the cube root of `count`, then places each ball with `setTranslation` on that grid. Each ball is a sphere of 300 triangles whose radius is 0.4 of the spacing. I want a pixel test and a window test to use the same kind of large mesh, so I'm moving this into the sample meshes as `buildBallBlock (MshMesh&, int count)`. I'll declare it next to `buildDeepChain` and `buildLongChain`, and `writeBalls` will call it, which keeps the benchmark file the same shape.

I'll have the function start with `mesh.clear()`, as the other builders probably do, so a caller's mesh starts empty. I'll also compute `spacing` once, outside the loop. In the header I'll say that 30,000 balls make the 9,000,000-triangle file. The tests should pin down that the reduced copy of such a block is at least twenty times smaller and still covers nearly the same pixels. They should also check that the view builds the simplified copy for a 2,000-ball load, keeps it within budget, and drops it for a small mesh.